When houses are seen straight from above, the drawing order is gaining a cheaper way to draw them: unselected grown houses shown as pictures of themselves, kept between frames. The house-frame test does not cover this yet. It compares frames against every box drawn, but it never checks that pictures are used at all. It also never checks that a picture still matches as the eye pans a little, or that it gets taken again once the view has moved far enough for it to go wrong. Without that coverage, a stale or missing picture could go unnoticed.

The fixture's frame() swaps the app's scene with plain through app.setScene, draws with app.draw(0.0), and reads back the 1024 by 768 buffer. So every call both changes which list is held and draws. To check what the app itself does across successive frames, such as how many houses picturesLastDrawn() reports or whether a kept picture still matches after a small pan, I need a frame of the scene the app already holds, with no swap. I'll split the drawing and read-back into drawnFrame() and have frame() do the swap and then call it. Adding a flag to frame() would also work, but a separately named helper reads better at the call sites and leaves the existing callers as they are.

In the "from above" pose, right after expectSameFrame, one more drawnFrame() puts the app's own scene back in front. Then I check that picturesLastDrawn() equals 7. I'm assuming that is how many houses this scene draws as pictures from that pose. I should confirm this against StandIns before relying on it, because the count depends on which houses count as grown and unselected. For the shaft pose, I draw once so the pictures are taken. Then I pan x through 360.2, 360.4 and 366.0, and at each step compare plain's frame against drawnFrame() passed in as the city's frame, within 8 levels. The small pans should reuse a kept picture. The far one should force a fresh picture, because the houses' sides separate from their tops. If the picture were not retaken, the frame would differ by more than the allowed pixels.

The order of calls matters. expectSameFrame probably calls frame(), which swaps. The drawnFrame() argument is evaluated before that call, so it draws the app's scene first. The extra drawnFrame() after each comparison keeps the pictures current before the next pan. Settle is skipped while panning, since the levels should already be loaded at that spot.